With a checkpoint every event, one `LineFeeder.feed()` call on a large block can complete thousands of checkpoints. Every reply is built into a single list before the call returns, so memory grows with the block rather than staying bounded. Python callers need each call to stop once it has produced a set amount of text (`room`), and a way to collect the rest of the block with `resume()` while `pending` is true. The feeder should also report accepted events whose ts went backwards for their symbol: a count in `backwards` and the first such line in `first_backwards`.

Today `feeder_feed` takes a bytes block, releases the interpreter lock, and lets the core `LineFeeder::feed` append every item the block completes to one vector. `items_list` then turns that whole vector into a Python list. No limit applies at any point. A block with one checkpoint per line yields one full set of alerts replies per line, all held at once. The core feeder now takes a `room` and stops a call once its items hold that many bytes of text. The lines it has not yet taken stay queued, it reports `pending()`, and `resume()` continues from there. The binding has to expose this so the bound is real for Python users.

The key constraint is the core's contract: `block` must stay valid until `pending()` is false, because the queued lines are views into it. A Python caller may drop its bytes object as soon as `feed()` returns. So the feeder object has to own a reference. I could copy the unread tail into the feeder instead, but that would bring back a large allocation proportional to the block, which is what we are trying to avoid. Bytes objects are immutable, so holding a strong reference keeps the data pointer from `PyBytes_AsStringAndSize` valid. I will add a `pending_block` field and one helper. After each call, the helper holds the given block if the feeder is still pending and releases the old one otherwise. `feed` passes its block. `resume` passes the block already held, so the reference drops exactly when the last pending line is taken. Dealloc must `Py_XDECREF` it after deleting the core feeder.

The core also says that neither `feed` nor `finish` may be called while pending. Left unchecked, a new block would invalidate the old views, so both methods raise ValueError with a message telling the caller to call `resume()` until `pending` is False. The check in `feed` comes after the finished check and before the type check. `resume` needs no finished check. After `finish`, pending should be false, so `resume` probably just yields an empty list, and that is worth confirming in the core. `room` is parsed as a keyword-only Py_ssize_t with the "n" format and defaults to `LineFeeder::default_room`, which is 4 MiB, so the docstring says 4194304. The core requires `room` > 0, so zero or negative values raise ValueError before any radar is built. The class and method docstrings have to describe the new flow and note that `resume()` also releases the lock.

For the backwards counters, `first_backwards()` is 0 while no event has gone backwards. Since line numbers start at 1, I map 0 to None rather than expose a sentinel. `backwards` is a plain int. Both, along with `pending`, go through the existing `feeder_counter` switch as new `Counter` values, which keeps the `in_use` guard consistent with the other getters.

Separately, the module state type becomes `NativeState`, looked up with `native_state_of_instance`, and the type's qualified name moves to `fenmor_radar._native.LineFeeder`, in line with `ShardReader`. The local `state_of` helper goes away. I still need to check the Python package's imports, any pickling or repr expectations, and the module init that registers this type, so that they all agree on the new module name.

Tests should pin down several things. Looping `feed` then `resume` while pending, with a tiny room such as 1 and a moderate one, gives the same items as one unbounded call, including bad lines and strict stops. The text per call stays under the room, except that the last item may cross it. `feed` and `finish` raise while pending. A block whose only Python reference is deleted right after `feed` still resumes correctly. `room=0` raises. `first_backwards` is None on an ordered recording and points at the right line once a symbol's ts goes back.